The registry still lists several statement kinds as pending, among them include, select, insert, delete and update. As a result these data statements are not handled the way the already registered ones are. They should be fully supported so scripts that use data access work.

TRegistry registers concrete statement types through Put, for example TZestRaiseStatement, TZestExecuteSQLStatement and TZestExecuteProcedureStatement. Any ids it cannot handle yet go into the Pending list, which currently begins with 1, 6, 7, 8 and 9. I read those five ids as the include, select, insert, delete and update statements. I'm implementing those types in a separate header, probably ZestDataStatements.h, to keep them apart from ZestStatements.h. The registry file then needs that include, a Put for each new type, and those five ids removed from Pending.

The ids 1, 6, 7, 8 and 9 must be dropped from Pending at the same point they get a Put. I assume the registry rejects or misbehaves on an id that is both registered and pending, and the mapping to these types is my inference, so I'll check each new type's id against the ids removed. A test should check that all five kinds resolve to their concrete classes, and that ids 11 onward still report as pending.